Each generator's test-only factory for "already started, next draw steps from state x" is written out separately in the source file, and each copy builds the generator, calls a mutating member, and returns it. The two copies are identical boilerplate. The wanted outcome is one shared definition that both generators use. Any later generator should get the same factory without writing another copy. The behaviour must stay exactly the same.

Today GeneratorState has a public mutator, start_at, that sets x_ and marks started_. UniformGenerator::at_state and NonzeroUniformGenerator::at_state are declared in the header and defined out of line in the source file. Both bodies are the same three steps: default-construct, call start_at, return. start_at is only there for these factories. It is also a public way to reset a live generator's state, which the comment limits to tests only by convention.

I'll swap start_at for a static template on GeneratorState, started_at<Generator>. It default-constructs the derived generator, binds a GeneratorState reference to it, and sets x_ and started_ through that reference. It is a member of GeneratorState, so it can touch the private fields without extra friend declarations. Each at_state becomes an inline one-liner that forwards to it, and both out-of-line definitions leave the source file. The default constructor still applies each class's own seed, and started_ is then forced on, so the first next() steps from x with no seeding. This relies on started_state() returning x_ unchanged when started_ is true, which its final return of x_ suggests. Other callers of start_at still need a check. A test should confirm that at_state(x) followed by next() gives the same value as before for both generators.